When the window is shrunk to its minimum size, the butler's notebook and the About sheet can spill past the window's edges, so part of each is cut off. Both sheets should be drawn whole inside the smallest window, scaled down where they have to be, and this should be checked by the screens test so it does not come back.

The screens test already resizes the window to its minimum size, checks that the rule panel stays within the window height, and takes a "smallest" screenshot. Nothing checks the two popup sheets, objectNames butlersNotebook and aboutDustwane, at that size. They probably keep a fixed width and height that can exceed the minimum window. The fix on the QML side probably scales each sheet down when the window is too small rather than changing its own layout. That way contents keep their proportions, and the test has to account for scale and not just the bare width and height.

The new test opens each sheet by name via invokeMethod "open" and waits for "opened", so the transition has finished before measuring. It multiplies width and height by scale and requires both to be at most the window's size. It takes a screenshot per sheet, then closes the sheet and waits until it is no longer visible, so the next one opens alone. It first waits for the content item to reach the minimum size, since resizing is asynchronous.